With no help router installed, context help quietly falls back to a test-only recording router that keeps every request in memory. Production code should not depend on a test helper. With no router, help requests should do nothing, and a keyword lookup should be able to report that it found nothing.

Right now defaultHelpRouting() returns a static TRecordingHelpRouting. That class is declared in the shared header beside THelpRouting, and it stores the help window name and keeps appending "contents" or "keyword:<K>" entries to Calls for the life of the process. It exists so tests can read what was asked, but because it is the default, the running program uses it whenever no router is installed. I'm replacing the default with a small local class, TNoHelpRouting, whose SetHelpWindow and ShowContents do nothing and whose ShowKeyword returns false. ShowKeyword on THelpRouting also changes from void to bool, so a caller can tell whether a keyword was handled. The helper's header comment should then say that help requests do nothing when no router is installed.

The recording class moves out of the shared header into a test support header, support/RecordingHelp.h, and the test files that use it include that. Its ShowKeyword has to match the new bool signature, probably returning true after it records the call. The real router in help/HelpRouter needs the same signature update. Callers of ShowKeyword that ignore the result still compile, but they are worth checking. A test should pin down that with no router installed, THelpRouting::instance().ShowKeyword returns false, and that a THelpRoutingScope still routes calls to the recording router.